The library download (F9) has four rough edges. At a PC rate the T8's baud menu lacks, such as 57600, the download goes ahead silently, and afterwards the device sits at 9600 while the PC returns to its own rate. The operator should be warned first and allowed to stop. A file with no records below F800 sends nothing but is still reported as downloaded. A closed port is only discovered after a file has been picked. And when the line hangs up mid-send, the byte total quoted should be the library file's real size.

Today ReceiveLibraryCommand returns only when a download is already running or there is no link record. Otherwise it asks for a file with ChooseFile, checks that the file opens, and runs. RunStream runs the download dialog and stops only on cancel, a lost line or a failed conversion. So a file whose records all lie at F800 or above streams nothing, yet the start sequence and the "successfully" message still follow. The current test ARateOutsideTheMenuSendsNoBlank accepts 57600 quietly: the blank is skipped, nothing is asked, and the device and PC end up at different rates.

For the rate, I want to ask before anything is sent. The check belongs after the file is chosen and found readable, and before Run, in a RateAccepted helper. It passes kStartBaudRate and any rate for which BaudCode returns non-zero. For every other rate it puts the rate into both %u places of a kRateWarning text and calls AskOkCancel under kStartCaption. Silently clamping the rate to a menu value would change the operator's line without telling them, so a question is better. A rate in the menu, such as 4800, must not be asked about. The test will check that the start question is then the only question.

For the empty library, the stream's Sent() count is the honest signal. After ConversionFailed, a Sent() of zero should show kNothingSent with the path filled in, followed by kResetAdvice, and return false so no start sequence runs. The device has already had "RL", so it still waits for a library, which is why the RESET advice belongs there. I need to pass the path into RunStream for the text. The test feeds only a high record and expects "RL<220>" to be written, then that exact message, with the timer still running.

The closed port should be caught before ChooseFile, by checking link.LineOpen() and showing kPortClosed. The point is that the operator should not search for a file that cannot go anywhere. The test calls ReceiveLibraryCommand without opening the port and expects only that message in the log and nothing written.

The hang-up line should quote the size of the file the operator knows, not of the smaller converted copy that leaves out records from F800 on. Where that total comes from in DownloadStream or the hang-up message code still needs a look. The test builds 200 low records, each paired with an F800 record, hangs up at the second tick, and expects "stopped after kPieceBytes of file.size() bytes" on screen. Separately, the caption for the reopen failure in RestoreLine should come from kAppName (link/AppName.h) instead of SerialLink::kAppCaption.

To make these tests possible, the fixture's Download gains an optional file argument, with kFile as the default. The rate test should check, at 57600, that the question names 57600 and mentions the PC going back, while the bytes written match today's sequence. With the answer set to decline at 19200, nothing should be written and the timer should keep running. At 4800 there should be no rate question.